When a JPEG cannot be written, the writer deletes the file at the target path, so a failed save also destroys whatever good picture was there before. A failure to open the file is reported as the number 1, which can clash with libjpeg's own message codes and carries no path or system reason for the user. I want a failed write to leave the existing file exactly as it was, with no stray files beside it. I also want file failures reported separately from libjpeg errors, with the path and the system's reason, so the message can say what actually went wrong.

Today WriteJpegRows opens the target path with fopen in "wb" mode and returns kJpegCannotOpen if that fails. It then runs Compress and, if libjpeg stops or the final fclose fails, calls std::remove on the path. That truncates the old file at open time and then deletes it on any error. The result is a bare int: kJpegWritten, kJpegCannotOpen (1), or a libjpeg message code. Because libjpeg's codes are small integers too, "cannot open" and a real libjpeg code can share a value. errno is dropped, so callers cannot say why the open failed.

The cause is writing straight to the final path, so I will write into a replacement that only takes the path's place on success. The project has platform::FileReplacement and platform::UniqueFile, which the indexer's file store is moving to as well. I prefer them to writing my own temporary-file-and-rename here, and I drop the local FileCloser. libjpeg wants a FILE*, so I fdopen a dup of the replacement's descriptor. Closing that stream then leaves the replacement's own descriptor alone. If dup or fdopen fails, I report kFileOpenFailed with the path and errno. A failed fclose becomes kFileWriteFailed, but only when libjpeg has not already stopped, so the first cause wins. Commit runs only when both parts are clean. I still need to confirm that an uncommitted FileReplacement discards its temporary file on destruction.

The return type becomes a JpegResult holding a platform::Status for file failures and an int libjpeg_code, with ok() true only when both are clean. Compress now returns 0 on success instead of kJpegWritten, and the colorspace refusal in WriteJpegFile returns an ok file status with JERR_BAD_IN_COLORSPACE. The header comment must say that the two kinds of failure never share a number and that the old file survives a failure. Every caller that compared against kJpegWritten or kJpegCannotOpen probably needs updating, and a look, so it can show the file status's path and reason.

The tests should pin down four cases. Writing into a missing folder gives a failed result with libjpeg_code 0, the requested path, system_error ENOENT and no message. A picture too wide for JPEG, written over an existing good file, returns JERR_IMAGE_TOO_BIG, leaves the old file at its former size, and leaves exactly one entry in the folder. The same too-wide case on a fresh path returns JERR_IMAGE_TOO_BIG with an ok file status, shows its one message, and leaves no file behind. The baseline and progressive tests switch to checking ok().